The statistics form's grid opens with columns too narrow for their titles and contents the first time, before any layout has been saved. Its Excel export also proposes the bare window title as the file name, so each new export lands on the last one. The grid should start readable, and each export should get a distinct, dated name.

In FormShowSelf, TFrmTonJiBase lets ZbzdSetPro fill the column definitions, then calls Zbzd.SetFromFile(layoutFile()) and fills DbGrdEh1. When no layout file exists yet, the widths stay at whatever the defaults were, and titles plus the sort arrow get cut off. SetFromFile now returns whether a file was read. Only on a false return do I call Zbzd.FitWidthsToContent with the grid's font metrics. That fit only ever widens a column. A saved layout keeps overriding, so a user's own widths are never touched. The same pattern goes into the other forms that load layouts.

For btn4Click, instead of windowTitle() plus ".xls" I pass datedFileName(windowTitle(), "xls") to dialogHost().saveFileName. That keeps the date format and folder in one place, shared with the backup naming. A test should check two things. With no layout file, every column is at least as wide as its title with the arrow. With an existing layout, the saved widths are left as they are.